The player update rewrites every save file whose path is on record, even when the last server scan did not finish or a path came only from the saved player list. It should write only files the last completed scan actually found below the accounts folder. Otherwise it may overwrite files outside that folder.

Today RunPlayerUpdate goes through the roster in order and rewrites each player's save file. It skips only players with PlayerPathMismatch set, counting them in left_alone. A path that was read from PlyrList.bin and never confirmed by a scan still gets written, and so does a path that points outside AccountsRoot. The header comment describes only the mismatch case. I'm narrowing the rule. When store.ScanCompleted is false, nothing is written at all, and the summary says so through a separate scan_incomplete field rather than reusing ran, so callers can tell this case apart from an empty roster. Inside the loop, a player is written only when SeenInScan is set in its scan flags, the path has no mismatch, and the path lies below AccountsRoot. Any other player counts as left alone.

The header doc needs to state these conditions. The command path in the CLI probably needs to report scan_incomplete, and that still needs a look. Tests should pin down four things. An incomplete scan writes nothing and sets scan_incomplete, with ran still false. A player not seen in the scan is left alone. A path outside AccountsRoot is left alone. An empty roster still returns with scan_incomplete false.